The scaler and drawing sources do not match the project's formatter style. Trailing comments are padded inconsistently, long lines overflow, single-statement ifs are split across lines, and case labels sit flush with switch. I want everything reformatted to the standard style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the `width_`/`height_` and `builtWidth_`/`builtHeight_` members are padded by one space more than the formatter produces. The comment on the job's `source` member is out of line with those on `picture` and `scaled`. The companion sources have the same kind of drift. Calls such as `GetImage`, `FitPicture` and `Resample` run past the column limit. Guards like `if (job.status == 0 && job.picture.empty())` are split over two lines. Case labels in the switches are not indented.

I am running the formatter over all of these rather than fixing them by hand, so the layout is reproducible. The edits are whitespace and line breaks only, apart from the `//` that starts each split banner comment's second line. Tokens and their order stay the same, so behaviour cannot change. One quirk is that the formatter breaks the long "// ---- sources ----" banner comments across two lines. I accept that for now. No new test is needed. The existing build and tests just have to pass unchanged.